The customer payment test checks the screen's internal debt breakdown through the test-only `_getDebtInfo()` accessor. That ties the test to internals that may change. The test should prove the same facts, that the whole 10000 balance is sale debt with no opening debt, only through what the user sees.

After loading Daw Mya's two unpaid sales, the test reads the `debtBalance` label as "10000 ကျပ်". It then asks `_getDebtInfo()` whether `hasSaleDebt` is true and whether `totalSaleDebt` is 10000.0. Later, after typing "7,000" with a blank note, it checks the confirm dialog. There, `confirmSaleDebt` shows "🛒 အရောင်းအကြွေး: 10000 ကျပ်" and `confirmOpeningDebt` is "(absent)". Those two labels already carry what the accessor checks show: sale debt exists, it totals 10000, and none of the balance is opening debt. So the early peek at internals adds nothing the screen doesn't show, and it couples the test to a struct that is probably being reshaped or dropped. Whether any other test still calls `_getDebtInfo()` still needs a look.

I'll delete the two accessor expectations and keep the visible balance check where it stands. Beside the confirm-dialog checks I'll add a short comment saying the whole balance is sale debt and none of it is opening debt. That way the intent the old checks carried stays readable. The label check for an absent opening-debt row is what pins the split.